The PDF writer compresses, digests and writes objects on a background thread, a few pages ahead of the caller. When a write fails, for example because the disk is full, the error is not raised by the call that wrote the object. It surfaces from some later call, or only at Finish, so the failure is hard to pin to its cause. Every object body and stream is also copied before it is handed over. The writer should do its work on the caller's thread, report a failure from the call that caused it, and produce exactly the same bytes, offsets and digests as today.

Today PdfObjects owns an OrderedWorker created with kPagesAhead, which is 4. Begin, Object, Stream and Finish do no writing themselves. Each packages a lambda and passes it to worker_->Run. Object and Stream copy the body, the extra dictionary entries and the stream data into std::strings. They also capture the caller's part_, which the worker thread later turns into writing_. Finish queues WriteEnd with a snapshot of count_ and then calls Drain. Because of this split, the header has to document which members belong to which thread: count_ and part_ are marked "the caller's", and the others belong to the worker until Finish. The destructor also has to reset worker_ before it frees the compressors.

The cost of this design shows in its own comment: a failure to write is thrown by a later call, at the latest by Finish. Whatever called Object or Stream cannot tell that its own write failed. The error arrives somewhere unrelated in the layout code. Each queued object also carries a full copy of its data, so large image streams are held twice. I'd rather have the straightforward behaviour: the bytes go out during the call, and any exception from JobOutput::Write travels up from that same call.

I could keep the thread and pass errors back sooner. The catch is that any call after the failing write, even if it comes only one object later, would still be the one to raise it. The deferral is built into queueing work ahead. So I'm removing the worker entirely. WriteObject, WriteStream and WriteEnd become the bodies of Object, Stream and Finish. Start stops taking a part and reads part_. The separate writing_ field goes away, and Write digests into parts_ indexed by part_. Finish uses count_ directly, because nothing runs behind it any more. Before writing the xref, it sets part_ to kStructure where it used to set writing_. Deflate, compressed_ and scratch_ stay as they are. They are reused per call, and that is now plainly safe because only one thread touches them.

There is one edge case in Begin. It used to force writing_ to kStructure before writing the header. Now the header lands in whatever part_ is current. That is the structure's by default, and the header comment says the header belongs to the structure. This holds as long as callers don't call SetPart before Begin, and I need to check the call sites to confirm they don't. Splitting the header into three Write calls is harmless, because every digest and offset_ is updated incrementally. Finish still throws logic_error if a reserved object was never written, only now on the caller's thread directly.

In the header, the includes for memory and platform/OrderedWorker.h, the threading paragraph, the private Write* declarations, the worker_ member and the "caller's" annotations all go. The comment on Finish loses its promise to wait. OrderedWorker may have no other users after this. That needs a look, along with its entry in the build, before I decide whether to delete it.

Tests should check that a document written this way is byte-identical to one from before. That means the same xref offsets, the same /ID, the same whole-document digest and the same per-part digests, with objects spread across several parts and both compressed and uncompressed streams. A JobOutput that fails on a chosen write should make exactly that Object or Stream call throw, not a later one. A reserved object that is never written should still make Finish throw.